The header's include lines are not in alphabetical order, and the trailing comments on the tare, tare-factor and production-date fields of the PainelPesagem struct are not aligned with the comment after "pecas". The code should match the project's formatting so automated formatting leaves it clean and diffs stay readable.

This is a formatting-only pass. In the header, "parametrizacao_periferico.h" is included before "configuracao_porta.h", which breaks the alphabetical include order the formatter enforces. In PainelPesagem, the trailing comments on taraInformada, fatorTara and dataProducao sit in one column while the comment after the longer "pecas" initializer sits further right. The formatter lines up a run of consecutive trailing comments, so those three have to move to the "pecas" column. I'll swap the two includes and re-align the comments without touching any declaration, default value or comment text, so behaviour cannot change.

The other files getting the same treatment (rewrapped long test rows, re-aligned comments, reordered includes) suggest the whole tree is being run through the formatter. The check is that the project builds unchanged and that running the formatter again makes no further edits. No new behavioural test is needed.